The QML tests that drive the GUI against the emulated radio cannot reach several situations users can meet. These are:
- a radio that reports a different band or model;
- a radio that acknowledges block writes without storing them;
- a configuration file that holds only the identity answer and its first block;
- a radio image with values no screen offers and bits no field describes.

The tests also cannot check whether a file saved after reading, editing or writing keeps its bytes. The tests need to be able to set up each of these situations and compare two saved files, so that verification, mismatch and round-trip behaviour are covered.

The test-side control object gives QML tests a small set of handles on the emulated radio. `reset()` currently clears faults, plugs the radio in, gives it the generated GPS log and restores the factory image. The object also reports blocks written, GPS point count and protocol errors, and hands out file URLs in a temporary folder. None of that lets a test change what the radio says about itself, make it drop writes, or inspect the bytes of a saved configuration file. The manager stub is gaining write-verification, model-mismatch and backup hooks, so the real paths behind them need scenarios to run against.

I'll keep every new handle a thin wrapper over the emulator, since it already has fault injection and image loading. Making the radio answer another band code forwards to the emulator's `setBandCode`. Ignoring the next writes is a count passed to `injectFault` with `IgnoreWrite`. The hostile image comes from `TestImage::hostileImage()`. Because a test may leave a band code behind, `reset()` must put it back to 0 before plugging in. Otherwise one test's mismatch would leak into the next.

For files I rely on the existing format: a `QDataStream` holding a `QVariantList` whose first element is the identity answer and whose remaining elements are block answers. The incomplete file is simply the first two elements of the factory list, written into the temporary folder and returned as a file URL, or an empty string if it cannot be opened. To compare two files I load both lists. If either is empty or their sizes differ, I return a single "elements" entry rather than guessing an alignment. Otherwise I report "identity" when the first elements differ. I then key the blocks by the number at byte 7, skipping anything of 7 bytes or fewer, and reuse `TestImage::differences` with its limit of 400, so the output matches the other image tests.

A content-only mode matters because a block answer carries a head and a checksum around its content. Those can legitimately change between a read and a re-save, while the content must not. In that mode I drop the identity entry and keep only offsets from 12 up to but not including 2060, which is the 2048 content bytes.

The include reordering is just alphabetical. The tests should pin down several things:
- Ignored writes are caught by verification and reported as a write problem.
- A changed band code leads to the mismatch question.
- Opening the incomplete file is refused.
- Reading the hostile image and saving it twice gives files with no content-only differences.
- A plain reset returns the radio to band code 0.